Assistive technology cannot work with the slider today. A screen reader or switch user cannot read its value or range, set it directly, or nudge it up and down. The slider should show up as a proper slider element with its value and range, and it should support increment and decrement actions.

The slider class encodes and decodes itself and clamps values through `clampedValue`. It does not override any of the accessibility entry points, so it presumably gets whatever generic element its base hands out. The control base now answers through its cell for role, title, value and actions, and the shared names now live in a separate accessibility element header. The incrementor gains the same six overrides: attribute names, attribute value, settability, set value, action names and perform action. I'm giving the slider that same set so that it reports its value and its minimum and maximum, lets the value be set, and lists increment and decrement actions.

Each step is a twentieth of the range, not a fixed amount, so the step scales with whatever the slider spans. Every setting of the value, whether from setValue or from a step, goes through `clampedValue`, so stepping past either end stops at the bound. A test should check the role, the range attributes, that one increment moves the value by (max − min)/20, that the value clamps at both ends, and that the value reads back as settable while other attributes do not.